The test sources are inconsistent about how a `for` loop with a single-statement body is laid out. In many places a short loop header and its one-line body sit on two lines. Elsewhere, including in this same test file, the same kind of short loop is written on one line; the `std::shuffle` loop over `units` is an example. The inconsistency shows up across the production, save-game, unit-lifecycle, capture, panel, traits and selection tests. The goal is one consistent style: a short single-statement loop that fits within the line limit goes on one line. Behaviour must not change.

The test files handle short single-statement `for` loops two ways. Some keep the header and body together on one line, such as `for (CUnit* unit : units) world.Delete(unit), ExpectWorldSound(world);`. Others put the body on its own indented line, like the loop over `expected` that adds up `woodCost + goldCost + stoneCost` into `paid`, the `ConvertToPlayer(1, false)` loop over `{full, waiting, researching}`, the frame loop that waits for `advancedBuilding`, and the `shotTicks` spacing check. All of these are short enough to fit on one line, so the split form is just noise. It is probably what the formatter produces when its short-loop setting is off.

I'll join every such loop whose joined line fits within the column limit, and leave the rest alone. A loop stays split if joining it would overflow the limit. It also stays split if its body is another loop: the outer `for x` over the map width keeps its own line, and only the inner `for y` joins with its `ASSERT_EQ`. A loop like the `MaxPlayerUnits` spawn with a long `ASSERT_NE` body stays on two lines, and so does the structured-binding loop over tuples. I'd rather apply the formatter's short-loop rule consistently than hand-pick loops, because hand-picking would drift again. The same setting probably has to be recorded in the formatter configuration so that later runs keep these loops joined. That config still needs a look.

Some edge cases matter for correctness. A body that streams a message, such as `EXPECT_GE(...) << "shot " << i` or `EXPECT_FALSE(...) << player`, must keep the streamed part attached to the same assertion. Joining the lines doesn't change parsing, because there are no braces either way. The comma-expression body and structured bindings are likewise unaffected. None of the loops gains or loses braces, so scoping stays the same. I also have to check that no joined line goes past the configured column limit. A few lines, like the `advancedBuilding` frame loop and the corpse-count loop in the save-game fixture, come close.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes. That second check confirms the configuration and the sources agree on this style.